When the server sits behind a trusted reverse proxy, access log lines for static-file answers show the proxy's address instead of the real client. Dynamic requests presumably already honour the forwarded client. Static answers should log the client that a trusted proxy names in the request headers, falling back to the peer's address when none is given.

Right now log_static_answer takes the access log object, the peer host, the answer and the start time, and writes that host, or "-" when it is empty. It never looks at the request head, so a trusted proxy's forwarded client cannot reach the log line. There are two callers. One is answer_static, which has the connection, the SessionOptions and the head. The other is log_static_job, which formats the job's peer and has the job buffer. I will change the signature to take the whole SessionOptions plus the head. Then the function can read o.trusted and o.access_log itself, and each caller does not have to repeat the forwarded-header logic. The header comment should be updated too.

Inside the function I skip past the request line by finding the first "\r\n" and pass only the header fields to read_forwarded with o.trusted and the peer host. If the returned client is non-empty it replaces host. If there is no trust configured, no line break in the head, or no forwarded client, the peer host stays as before. For the job path I pass job.buffer with job.head_size as the head.

Tests should cover three cases. A request from a trusted peer carrying a forwarded header logs the named client. An untrusted peer logs its own address. A head with no headers still logs the peer.